The helper that builds reference sets for the H.265 tests sets a long run of SPS_265 and PPS_265 flags to 1, each on its own line. This fixture setup is noisy. The few assignments that actually vary by variant, such as the separate colour plane flag, the long-term count, the tiles and entropy-sync flags and the picture height, are lost among a dozen identical "= 1" lines. I want the always-on flags grouped compactly so a reader can see at a glance what each variant changes. The values the fixtures produce must stay exactly the same, so no test's meaning shifts.

Right now referenceSets() builds one SPS_265 and one PPS_265 per variant. It sets chromaArrayType, long_term_ref_pics_present_flag, sps_temporal_mvp_enabled_flag and sample_adaptive_offset_enabled_flag to 1 on separate lines. It does the same on the PPS for dependent slices, output flag, cabac init, list modification, weighted pred and bipred, chroma and ACT QP offsets, the chroma QP offset list, deblocking override, loop filter across slices and the slice header extension. Those lines sit in between the variant-dependent ones, such as num_long_term_ref_pics_sps, num_extra_slice_header_bits, tiles_enabled_flag and entropy_coding_sync_enabled_flag. That makes the fixture hard to scan. The same tidying seems to be happening in the neighbouring test files, where row structs become anonymous and field lists get folded.

I plan to collapse each group of constant flags into one chained assignment. On the SPS that is the four fields hung off chromaArrayType. On the PPS it is all the constant flags chained onto dependent_slice_segments_enabled_flag, with the chain wrapped across lines. I could also set them with aggregate initialisation or a small helper. But these are fields on an existing struct that the parser fills in, and a helper would add a name for no real gain. A chained assignment keeps every field named and in one place.

The risk lies in the types. A chained assignment converts through each field's type from right to left. If any field in the chain were narrower or a bool, the value 1 still comes through unchanged, so the end state is the same. I still need to check that every field I chain is actually meant to be 1 in every variant. None of the variant-dependent assignments may slip into a chain, and none of the constant ones may be dropped. The order of assignment doesn't matter because the fields don't depend on one another. No test needs to change. The existing tests that use these reference sets should pass unchanged, but that alone does not show the fixture values are identical.